The two results animations each carry their own copy of the broom and cloth strokes, with the frame timing, sounds and drawing written out twice. They have started to differ. I want one shared stroke and drawing behaviour, so the tools cannot end up painted over the menu panel.

Today one animation uses an AdvanceStroke helper for a 24-step stroke. Its frame goes 1, 2, 1, 0 at steps 6, 12, 18 and 24. The other counts inline: 32 steps for the broom (8, 16, 24, 32) and 48 for the cloth (12, 24, 36, 48). All three are the same rule, with the frame changing at each quarter of the length. So I'll put a small stroke type in the scene header. Its advance call takes the length and returns the step reached, 1 to length, then starts the next stroke. Each caller keeps its own sound rules, keyed on that step. Making each caller a generic frame table instead would keep the duplication. The lengths 24, 32 and 48 all divide by four.

The drawing should be shared too. The broom differs only in how far it lifts per frame (1 or 2 px), so I'll make that a parameter. The cloth's reading-frame test (PanelWidth + 26 < ToolX < W - 158) moves into a draw function. That function returns whether the cloth is over the frame, so the wipe sound can stay conditional on it. I still need to check that the off-frame vertical placement matches each old call. Both Enter functions should share the Broom/Cloth setup. A test should check that, at FrameSkip 2, the panel region is unchanged through the walk, broom and cloth phases.